Passwords can still reach the log and error text. The masking only recognizes "Password=" or "Pwd=" with spaces or tabs around the '=', so "password: s3cr3t" passes through untouched. So does a key split from its value by a line break. Messages that go through Qt's logging (qWarning, qInfo, qCritical) are never masked at all. Every logged line should have such secrets hidden, while ordinary text stays as it is.

Today MaskSecrets looks only for '='. It treats only space and tab as blanks between the key and the value. A message like "login failed, password: s3cr3t" is therefore left intact, and so are "Pwd\r\n=s3cr3t" and "Password=\ns3cr3t". I will accept ':' as a separator as well and count any white space, line ends included, as blank around it. This is reasonable because connection-string names and values are trimmed of all white space anyway. The key check is unchanged: only a word ending in Password or Pwd triggers masking, so "The password is wrong." keeps its text. What happens when a line end follows the value is unchanged; "Password=s3cr3t\nnext line" still becomes "Password=***\nnext line".

The other gap is qDebug-style logging. I don't want every call site to mask its own text, so I will add InstallSecretMaskingMessageHandler. It puts a handler in front of whatever handler was active and passes it the masked text. If it is called a second time, qInstallMessageHandler returns our own handler. Storing that would make the handler loop on itself, so I keep the earlier handler only when the returned one is different. If no previous handler is recorded, the message is dropped; I should check whether that is acceptable. Callers still need to install the handler at startup. TVhConnectionString::Masked can now just delegate to MaskSecrets. The tests should cover the colon form, line ends on either side of the '=', the malformed shapes, and a captured-log test that installs the handler twice and compares the exact lines.